Start-up is slower than it should be because each of the ten card editors builds its whole form of fields and controls while being constructed, even though most editors are never opened in a session. The editors should still exist at start-up, but they should build their controls only when first needed. That is either when shown or when some other code reaches their card, so that start-up gets faster without changing behaviour.

Today the TfrmArchivio constructor calls buildForm() right after setting title, size and font, then registers with m_wiring and runs FormCreate(). FormCreate calls ImpostaFormati and then applies maximum lengths to every descriptive field's control. So all ten editors pay for building their form at start-up. I will take buildForm out of the constructor and move it into a public buildControls(). That method does nothing if m_container already exists, and otherwise builds the form and then applies the lengths. The length loop moves into a private setMaxLengths(). FormCreate still calls it, but only when m_container exists, because the fields may not exist yet at that point.

Controls have to exist in two cases. The first is when the window becomes visible, so I override setVisible. The second is when outside code reads or writes the current card. Wiring::cardEditor is the place to catch that: it calls buildControls before handing the editor back. The header has to declare the new members. The start-up test should check that ten editors exist and that none of them has any QLineEdit children yet.